One statement in the code that writes the stored base position runs past the project's line-length limit. Neighbouring web API files already have the same problem. These long lines should be wrapped so they fit the limit. What gets written to the stored file must stay exactly the same.

In WebBasePositionStore::Save, one streamed expression builds the text of the position file. It writes a comment line and then the latitude, longitude, height, antennaHeight and origin entries. The line that writes height and antennaHeight is too long. The fix is purely about layout. I will end that line after the height entry and start antennaHeight on a new continuation line. That continuation line begins with the "<<" operator, the same way the other continuation lines do. The "\n" separators, the Number() calls and the choice between "survey" and "typed" for origin all stay the same, so the file's bytes do not change.

I could rewrite the statement as several separate text << statements, but that would be more churn than a line-wrap needs. The logs API file is getting the same wrap treatment to stay consistent. Any existing round-trip test of Save and the load path should still pass unchanged, and that is the check worth running.